The star checker corrects proper names against the reference catalogue, but it leaves Bayer letters as the package writes them. The package drops the component number on stars such as iota-2 Cygni and stores them as plain "iota", so the built star data loses that distinction. When the reference designation for the same star carries a digit after the Greek letter, the checked star names should get that number back. Each such fix should appear in the build report with its reason, as name changes already do.

Today the checker's constructor builds an index of reference stars by proper name, and Run checks each HIP in sorted order before it hands out owned names. Nothing looks at the "bayer" field. The reference reader now fills a designation from the first 8 bytes of each name record, such as "iot2Cyg" or "alp UMi". With that field I can match the package's Bayer entry to it. Names may be missing or differ between the two sources, so I match on HD number instead of by name. I add a map from HD to reference star, filled in the same loop that builds referenceByName_ and skipping stars whose hd is 0. A plain map that keeps the first entry for each HD is enough for this. I run the superscript pass over all hips before CheckStar.

For each star I read "bayer". I look up the reference star by HdNumber of the "hd" field. I decode the first code point and accept it only if GreekAbbreviation recognises it and it is the whole string. A bayer value that already carries a number, or anything longer, is left alone. The reference designation must be at least 4 characters long, must start with the three-letter abbreviation, and must have a digit at index 3. "alp UMi" has a space there, so it is correctly skipped. When all of that holds I write bayer plus the digit into result_.starNames under the HIP key. I also add a report line that names the letter, the constellation field "c" and the star's Label. Since the report now covers more than names, the caller's heading should change from "star name" to "star", and the header comment and the starNames field comment should say Bayer letters are corrected too.

Tests should cover an iota-like star with an "iot2Cyg" reference, which should get "ι2" and one report line. A star whose reference has a space at index 3 should stay unchanged. So should a star with no HD match, and a star whose reference letter is a different Greek letter.